The chart header's "Updated:" time should be the same value the Conditions tab shows, not a separately formatted copy of the measurement time. Today the test rebuilds the time itself, so it can pass even when the chart and the Conditions tab show different times.

The test builds the expected chartHeader by taking s.measured, converting it with OleDate::fromDateTime, and formatting it through FormatGeneralDate with an en_US locale. That ties the test to one date format and to the conversion code, which is the only reason core/conversions.h is included. What matters to the user is that the chart header's second entry matches the time shown in the Conditions tab. That time is in json[u"conditions"][0], and the test already checks it separately.

So I make the expected header the load string plus json[u"conditions"][0]. I add a short comment saying the time is checked elsewhere, and I drop the include. The expected value now reads from the output under test. That is fine because the conditions entry is pinned by its own check. The loop over expected.keys() still compares each key, and the load part is still built from load as before. The production writer probably needs to use that same conditions value for the header, and I still need to look at that.